When the touch controls are set to lie over the picture and the picture fills the window down to its foot, the status strip sits over the bottom of the picture. The joystick, FIRE and the floating buttons are placed there too, so they cover the strip's labels. The controls should stand just above the strip wherever they would meet it, and keep their usual place otherwise. A floating button that cannot fit without covering the strip should be hidden. The strip must stay readable at every window size in this mode.

In compute_screen_layout the controls frames are worked out before the status strip. virtual_controls_frames gets the mode, the frame size, the display rect and the top limit, and knows nothing about the strip. In portrait it keeps the stick and FIRE clear of the picture. In the landscape modes it puts them at the picture's foot. In landscapeOverlay the picture can reach the window's foot, and then the strip is drawn over it. The stick and FIRE then lie on the strip's labels. The floating buttons go unchecked in that mode as well: the whole block that builds the taken list and hides what has no room runs only when the mode is not landscapeOverlay. So warp, pause, the state buttons and autofire can also sit on the strip.

For the controls I want them moved, not hidden, because the stick and FIRE are what the user plays with. The rule I want is: if a control overlaps the strip, its y becomes the strip's y minus kControlMargin minus its height, so its bottom edge sits one margin above the strip. A control outside the strip's column keeps its place, which matters on a very wide window where the strip probably stays under the picture's own column. The check belongs inside virtual_controls_frames, before fire2 is derived from fire. That way FIRE 2 follows FIRE upward, and the existing top check still decides whether FIRE 2 fits outside overlay mode. The strip enters as a new parameter with an empty default, so other callers are unaffected. The rect must be in the controls view's coordinates, so I offset statusBar by the controlsFrame origin. I still need to confirm that overlaps treats an empty rect as overlapping nothing, so that the default really means "no strip". The loop applies in every mode, but outside overlay the controls sit beside the picture, so it should rarely fire there.

This forces a reorder. The controls block has to run after the status strip and its labels are laid out. The menu, keyboard and system keyboard buttons and the pause overlay move down with it. They do not depend on the strip, so their values should not change. The autofire button is placed from fire or fire2 after the controls, so it follows the moved FIRE on its own.

The floating buttons are extras, so hiding one is acceptable. I will build the taken list in every mode, starting with statusBar. Only outside overlay mode do I add the display rect, the top-row buttons and the shown controls. The free lambda and the hiding of speed, state and autofire buttons then run in every mode. In overlay mode they avoid only the strip and, after warp and pause, those two buttons, so they may still lie over the picture, as before. That also brings the state buttons' width check and the check against warp and pause into overlay mode.

VirtualControlsView computes the same frames itself in layoutSubviews. It needs to hold the strip rect and pass it through, through a setter that EmulatorScreen::updateLayout calls with the strip in view coordinates. Otherwise the drawn controls would disagree with the layout used for hit areas. The header comment on virtual_controls_frames should mention the strip.

A test should sweep a range of overlay sizes, from tiny to very wide, portrait-shaped and large. At each size, no shown control or floating button may overlap statusBar. At 768 by 544, where the picture fills the window, the stick and FIRE bottoms should equal the strip's y minus 8, and nothing should be hidden. At 1500 by 420 the controls should keep their foot at 408, to show that the move happens only in the strip's column.